Per-label documents cannot be saved as design files: saving one just returns false and nothing is written. Opening such a file is also lossy. Only the common objects and the first used label position end up in the design, and every other position's stream is thrown away unread. A per-label design should survive a save and reopen with every label position intact. Each position's objects should be checked when the file is read, so a damaged position is reported. The per-label store needs to be able to take every position back.

Today `SaveDesignFile` refuses any document whose `DocumentMode` is not `SingleDesign`, and its comment defers to a per-label store. The body it writes is hard-wired for single designs: signature, `CurrentStreamVersion`, a literal mode byte of 1, the sheet header, then `WriteAllObjects`. On the reading side, `readLabelBlocks` reads each position's block. It skips the block before parsing when the position is out of range, and also when it is a later position after one has already been taken. It parses the rest with `ReadObjectStreamBody(..., true)` and appends their objects to the design's content. So other positions are never even checked, and nothing keeps their bytes.

The per-label store already keeps each position in its own temporary file as an object stream. The natural unit for the design file is therefore the raw stream of each position, paired with its number. I'll add a type for that (position, bytes). Saving a per-label document then just means writing the same header and appending the blocks. Loading means handing the blocks back instead of rebuilding objects. I don't want the design to re-serialise all positions itself: only the shown position is on the canvas, and the others exist only as bytes.

For the write side I'll pull the shared part of `SaveDesignFile` into a private `writeDesignFile`. That part covers the header record, the atomic save file, signature, version, mode byte and sheet header, error handling and `SetModified(false)`. The body comes from a callback. The single-design path passes `WriteAllObjects`. A new `SavePerLabelDesignFile` writes the stream version, then for each block the position, the byte count as int32, and the bytes. That is the layout `readLabelBlocks` already expects. The mode byte becomes `DocumentMode` cast to a byte rather than a literal 1. I'll need to confirm that the enum's values line up with what loading treats as 1 and 2, since loading branches on `Mode == 2`.

For reading, `LoadDesignFile` gets an optional `LabelBlocks*`. When it is given, `readLabelBlocks` runs blocks-only: every position in range is parsed, and so checked, then kept, and none of its objects go onto the design. Without it, the old behaviour stays. Every in-range block is still parsed and kept, but only position 0 and the first used position feed objects. The `positionTaken` test therefore moves from before the parse to after the block is stored. The parse's third argument becomes false, matching how the store reads its own position files; I should confirm that is the complete, checked read. A block whose newer stream version the user declines is still skipped and not kept. A count that is negative or larger than what remains still throws. At the end, `content.Blocks` is moved into the caller's vector only once the whole file has been read, so a failed load leaves the caller's blocks untouched, just as it leaves the design.

Callers also need attention. The per-label store probably has to gather its temporary files in rising position order for saving. On load, it has to write the returned blocks back out to its files and set `LabelHasContent`. The header comment promises rising order, but the writer itself does not sort, so the store must supply blocks in that order.

Tests should cover several things. A round trip of a per-label document through save and load should give back the same positions and identical bytes. The mode byte on disk should mark a per-label file. A corrupt stream in a later position should fail the load, where before it went unnoticed. Out-of-range positions should be dropped. A plain load without blocks should still show only the common objects and the first used position.